When a picture's EXIF block has a GPS directory link pointing outside the block, the whole EXIF read fails. The date, camera and other fields are lost with it. A broken GPS link should cost only the position, and the rest of the metadata should still be read.

Today CExifReader::ReadDirectory treats every subdirectory link the same way. It reads the 32-bit offset, and if the link is at or beyond block.size() it returns fail("Illegal subdirectory link"). The test table in ExifBlock.DirectoryFailures pins this down for the GPS link (kGpsLink set to 0x7FFFFFFF), where it expects hasExif false and that message. That is too harsh, because the position is an extra. I add a narrow check: when the link is out of range and the tag is kTagGpsLink, skip the entry and continue. Other subdirectory links, and the next-directory link, keep failing as before. The fix is tied to the GPS tag on purpose, not a softer check for all links.

In the test, the GPS case leaves the failure table. In its place I build a TIFF with a DateTime tag (0x0132, "2001:01:01 10:00:00") and the same out-of-range GPS link. It should assert that hasExif is true, that dateTimeModified keeps the date, and that position.known is false.